The GL renderer calls desktop-only OpenGL directly. Texture sizes are probed with a proxy texture, pixmaps are drawn with glBitmap and glDrawPixels, the context profile is set up in place, and batches use 32-bit indices. None of this works on a WebGL/GLES-style target. The goal is a renderer that can run on such a platform while keeping desktop behaviour unchanged.

In this file, CalcTextureSize rounds width and height up to powers of two. It then asks ProxyAccepts whether the driver takes that size. ProxyAccepts uploads to GL_PROXY_TEXTURE_2D and reads back GL_TEXTURE_WIDTH. WebGL has no proxy textures, so this check cannot stay inline. I am moving the question into a platform layer behind gl_platform_internal.h, as TextureSizeAccepted(width, height). The desktop version probably keeps the proxy query, and a web version can compare against the maximum texture size instead. The halving loop, the 1x1 failure with "Unable to calculate tex size", and NextPowerOfTwo all stay here, so the fallback logic lives in one shared place.

The same pattern applies elsewhere. Context attributes, buffer swapping, raw pixel drawing and immediate-mode primitive mapping all go behind the same header. Batch indices shrink to 16 bits, so a batch is flushed before it passes the 16-bit index limit. Tests should check that sizes the driver accepts come back as the rounded powers of two. They should also check that a rejecting stub makes the loop halve each dimension down to 1x1, and that it then throws.